The communication status sent to monitor clients has its operand inverted. A lost link reports 1 and a restored link reports 0, which is the reverse of what the library documents. Clients reading the byte therefore misjudge link state. The encoding should be 0 for down and 1 for back, and the tests should cover both transitions.

Right now the `communication(bool lost)` helper encodes a lost link as operand 1 and a working one as 0. `describeBatch` agrees with that, printing "back" for 0 and "lost" for anything else. The server scenario test and the answer-record test both expect 1 after a link failure, so the inversion is locked in everywhere. The cause is simply the wrong mapping in the encoder, with the describer matching it. I swap the ternary in `communication` rather than rename the flag or invert callers, so call sites that pass `lost` keep their meaning.

`describeBatch` has to flip in step: 0 now reads "lost", and any other value or a missing operand reads "back". The read-back test's eighth record now expects 0. In the server test, after the event each client of LPT1 should see 0. I also add a control command, "--port LPT1: communication back", and expect it to return code 0 and then deliver 1 to every connection. That pins both directions.